Reading a few grid points from a GRIB2 field packed as IEEE floats still decodes the whole field, because point extraction has no partial decoder for that packing. Point extraction should read only the wanted values, straight from where they sit in the section. The results must be bit-identical to the full decode, so point queries on IEEE-packed fields stay cheap.

The header documents per-packing partial decoders that UNPACK_data_points dispatches on p.drs_temp: simple, complex, JPEG 2000, PNG and CCSDS. DRS_IEEE has no case there, so it probably falls through to the full UNPACK_ieee. IEEE values have a fixed size of 4 or 8 octets, so value i sits at data + size*i. That makes random access trivial: no bit stream to walk and no row or block to stop after. I declare UNPACK_ieee_points next to the others, add the DRS_IEEE case to the dispatcher, and update the comment to say IEEE numbers are read where they lie.

In the IEEE source I split the length and count checks into a shared helper, so the full and point paths fail with the same messages and set width and height the same way. A per-value converter keeps 4-octet reads and 8-octet double-to-float reads identical to the full path. The chooser gets the count and the out struct after the checks. A test should compare selected points against the full decode for both sizes and with a bitmap, for example an IEEE field with a bitmap.